Event rows still carry their time as the ISO text the site wrote. A time the database cannot hold can break a whole batch write. Event times should be real instants; an event whose time cannot be represented should stay in the logs only.

Today `EventRow::time` is a string that goes straight into the events INSERT. I could check the text before the INSERT, but then every caller has to remember to do it. I prefer to make the field a `std::chrono::system_clock::time_point`. The batch writer then formats it through `TimeText` for the INSERT. The parsing moves to `DbFiling::FileEvent`, which reads the text with `survey::ParseIsoTime` and `survey::ToTimePoint`. If either fails, it returns `Filed::written` without adding a row, so the event is left to the logs.

This test builds its events from literal ISO strings, so it no longer compiles. I'll build them with the existing `At` helper, which already supplies the cycle's time, using millisecond offsets (`At(1250ms)`, `At(1750ms)`). The two events keep distinct, ordered times. The test should still show that events, statuses and runs are kept. Any other code that builds `EventRow` probably needs the same look.